The goal board's struct is still named TGoalsProject, a prefixed name that does not fit the project's naming style and does not say what the type holds. Give it a clear, conventional name and use it consistently everywhere the board is passed or built, so the code reads naturally.

Right now ReadGoalForm takes a compose::TGoalsProject by reference and writes the edits into Goal[n] and the check box into FontBullets. FillGoalForm reads the same struct to fill the form. The type is used the same way in many places: NewBoard, LookOf/ApplyLook, UpdateTextFrame, MemoLines, ComposeSavedPreviewTwin, benchmarks and tests. This is a pure rename to GoalBoard. I am renaming rather than adding an alias, because an alias would keep the old name alive and both names would keep being used. The behaviour and the field names (Goal, FontName, TextPosX and so on) stay unchanged.

Every declaration and definition has to agree, or the build breaks at compile time. So I update this form-handling file together with its header, which also holds GoalNumber and FocusFirstGoal. In FillGoalForm the new name is shorter, so the signature fits on one line. I still need to check the struct's own definition and any remaining mentions. No new test is needed: the existing form, preview and memo tests compiling and passing unchanged shows the rename is complete.